The device TCP server accepts connections without any limit. Only the HTTP API caps its connections, using a share of the open-descriptor limit. A flood of device connections can therefore use up every descriptor, and then the store, history and broker sockets and the HTTP API fail as well. Device connections need a cap of their own. It should be configurable, and by default it should leave the reserved descriptors and room for HTTP connections. Connections beyond the cap should be closed right away, and a warning should be logged.

This server file owns the descriptor handling today. It has a private descriptor_limit, which reads RLIMIT_NOFILE and falls back to 1 << 20 when the call fails or the soft limit is infinite. It also has raise_descriptor_limit, which lifts the soft limit to the hard one and retries at 1 << 20 when the hard limit is unlimited. connection_cap then subtracts kDescriptorReserve when the limit is more than twice the reserve, and otherwise takes half of it. The device TCP server needs exactly this logic to cap its own connections, and it cannot reach helpers that sit in an anonymous namespace here.

Copying the code would let the two caps drift apart. I want one shared utility header that holds the limit query, the raise and the reserve constant, plus a function that takes a limit and a reserve and returns how many connections fit. connection_cap then becomes a single call with kDescriptorReserve. The HTTP header keeps its names through using-declarations, so callers of raise_descriptor_limit and kDescriptorReserve keep working. On the device side, the cap is computed with the reserve plus a room kept back for HTTP, and start_tcp_server raises the limit itself, because it may run without the HTTP server.

The edge cases have to survive the move. A very small limit must still give half the limit and never wrap around to a huge unsigned value. max_connections set above zero must still win. An infinite soft limit still reads as 1 << 20. Tests should check connections_within just below, at and just above twice the reserve, and check that the HTTP cap is unchanged for a given limit.